Several programs parse and print IPv4 addresses each in their own way. The log receiver turns the sender's address into "a.b.c.d:port" with a private helper. The node library has its own parser, and the dashboard calls inet_pton and inet_ntop directly. Address handling should live in one place, so that parsing and "ip:port" text behave the same everywhere and the duplicated code goes away.

Right now the log receiver's open_listener calls mirx::nodes::parse_ipv4 on o.bind. Its print_one labels each datagram with a local source_text, which builds "a.b.c.d:port" from mirx::octets_of. The node library's parse_ipv4 and dotted wrap inet_pton and inet_ntop, and the dashboard's udp_receiver has its own inet_pton call and its own endpoint_text. That gives three ways to turn an address into text. I am moving parsing to the shared mirx::parse_ipv4 from the platform/ipv4.h header. The node library's header will include that header, so users keep a single include. In nodes, dotted stays as a thin wrapper over mirx::dotted and gains an overload that takes a port. The receiver and the dashboard can then both call nodes::dotted(ip, port) and drop their local helpers, along with the node/address.h include in the receiver.

I keep the string-returning nodes::dotted rather than having callers use mirx::dotted directly, which seems to return a struct with a text member. Existing callers expect std::string. A test should pin down three things. Parsing "127.0.0.1" gives the same network-order value as before. Text that is not an address is rejected. dotted with a port gives "a.b.c.d:port", including port 0 and 65535. I should also check that the dashboard's --from option and parse_endpoint behave as they did.